Callers ask the output sink whether writing has failed at every step of a run. Each query builds a fresh string copy, even when there is no failure, and that costs time on a hot path. Checking for failure should cost nothing beyond reading what the sink already holds.

Right now `OutputSink::failure()` returns a `std::string` by value. The base default builds an empty string on every call, and `StringSink` copies `failing_with` on every call. Callers ask at every step, so those copies and constructions pile up on a path that runs all the time. I'm changing the virtual to return `const std::string&`. The base class hands back a function-local static empty string, built once, so the "empty while it can" contract still holds. `StringSink` returns a reference to its own member.

The cost is that the reference is tied to the sink's lifetime, and it now reflects later changes to `failing_with` instead of a snapshot. Any other overrides of `failure()` elsewhere in the project have to change signature too. An override that builds its message on the fly would need to store it in a member first, so those still need a look. Callers that hold onto the result probably need checking as well. Tests should check that the base default is empty and that `StringSink` reports whatever `failing_with` currently holds.